The items-page placement test covers the discard and placement questions and the refusal to discard a story piece. It does not check where the refusal stands when a story piece is used with no talk waiting for it. That refusal's on-screen position, centred on (320, 200), should be pinned so it cannot drift unnoticed.

The test EachQuestionAndRefusalOfThePageStandsInItsPlace walks a table of cases. Each case is an object, a tab and a key sequence, and gives the box's expected position and size plus the pointer position. For story pieces it has only one case: enter, down, enter tries to discard and gets a refusal centred on (320, 240). Pressing enter twice on a story piece probably chooses "use". With nothing waiting for that piece, this gives a different refusal, which I expect to be centred on (320, 200). Nothing checks that today.

The cheapest fix is one more row in the same table: object_story_item on story_tab with keys {key_enter, key_enter}, marked as a refusal (false), centre (320, 200), and zero size and pointer like the other refusal. The loop then handles it the same way. A separate test would repeat its setup. I also extend the comment above the test to name this second refusal and its centre. Nothing else needs to change, provided the object setup already leaves no talk waiting for the story piece. I still need to check that.